Two end-to-end tests, one driving the CLI and one driving the profile window, each rename cashier seven by hand. Both read the cashier table that `quorvel-cli read cashiers` writes, edit the JSON in place and write it back, using the same dozen lines. Editing a cashier should be one shared, readable step that either test can call.

Right now the ProfileCli and ProfileWindowE2E backup-restore tests each open the cashiers file and parse it into a QJsonObject. Each pulls out the "cashiers" array, replaces the name on element 6, puts the array back and rewrites the file. The CLI test asserts both file opens, but neither test checks that the write succeeds. I'm moving this into an inline helper in the shared test header, next to shopState. It takes a path, a 1-based cashier number and the new name, so callers can write 7 the way the printer numbers cashiers, and it hides the list[6] indexing. It returns bool instead of asserting inside, because gtest ASSERT macros only work in void functions. Callers then wrap it in ASSERT_TRUE.

The helper returns false for a number below 1 or above the list size, and when the file won't open for reading or writing. It also returns false when the write produces no bytes. Both tests drop their QJson includes and the header gains them. The existing tests still exercise this: after the rename, the compare should show exactly two changes.